Several sources, including the benchmark program's reporting code and the consumption loading and consolidation routines, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early or unevenly by hand. Each later edit to these files then drags unrelated whitespace noise into review. I want these files to match the configured formatter's output exactly, with no change in behaviour, output text or argument order, so that future diffs only show real changes.

In the benchmark's `main`, the `t.query(kApagarDetalheAnterior, ...)` call breaks its initializer list in an odd place. The big `std::printf` summary packs its arguments unevenly across lines. The last `printf`, which reports the largest code and the deletion of a station's earlier rows, has a format string whose second line runs past the limit. The loading and consolidation files have similar problems: the `filtro` initializer and `ConsolidarConsumo`'s signature are too long, and `mostrarProgresso` and `++ressalvas.semUnidade[...]` are wrapped although they would fit on one line. None of this comes from logic. The files were probably just edited without running the formatter.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from the tool again on the next edit. Using the tool's own output means a later format check passes and stays quiet. Where the formatter prefers to break right after an open parenthesis, as in the `printf`, `BulkInsert detalhe(...)` and `naEscrita(...)` calls, I accept its layout instead of arguing for one of my own.

The main risk is changing meaning by accident. Adjacent string literals must still join into the same format text. The order of the `printf` arguments must still match the conversions, including the `%lld` casts and the `min_element`/`max_element` pairs. The ternary `novo ? Value(inicioGemea) : Value()` must keep its place in the query parameters. A whitespace-insensitive comparison should show no token changes. The benchmark's printed output and the existing tests should stay exactly the same. A formatter check in the build would then keep these files aligned.